The formula store dialog trusts the file's stated formula count too much. A count that is wrong, negative or not a number hides formulas that are really in the file. Deleting can hit a different formula than the one picked if the file changed meanwhile. A file that cannot be read shows as an empty list with no warning. A description of just "!" saves a formula that never shows. Long formulas are cut by the edit field. I want every stored formula listed, wrong deletes refused, and each failure shown with the file name and reason.

Right now TForm8 works the INI file itself. FormShow reloads it, reads ForCount from Global, and sizes the grid to that count, capped at SectionLimit, or one row. It then walks Formula0, Formula1 and onward, skipping sections whose FDiscript reads "!", and stops once it has filled count rows. BBtnSaveClick reloads, picks a free section with freeSectionNumber, writes both keys and count + 1, and calls UpdateFile. BBtnDelClick reloads, maps SelRow to a section with sectionOfRow, erases it and writes count - 1. The grid and the file are tied only by the count and by the same scan order, repeated at two different moments.

Most of the symptoms come from that. The listing loop stops when filled reaches count, so a count that is too low, zero or negative hides real sections. sectionOfRow scans every section up to SectionLimit and ignores the count, so it can disagree with what the grid lists. If another program edits the file between showing and deleting, the row number now points at whatever section is in that position, and that section gets erased. A failed Reload in FormShow just leaves the list empty with nothing said. Saving a description of "!" writes a section that the reader later treats as absent. Separately, the QLineEdits keep Qt's default length limit, so a long formula is silently truncated before it reaches the file.

I could patch each of these inside the dialog, but the file rules would still be spread across three handlers. I'd rather move them into a TFormulaStore engine in TABLESTRUCT that owns the TIniFile. Its Read() finds sections by name through GetSectionNames, accepts "Formula" plus a number without regard to case, without leading zeros and below SectionLimit, then sorts by number. It keeps the stated count only as a lower bound for the row count, so GetRowCount is the larger of the two. Save and Delete return a TStoreResult value, and the dialog switches on it to choose a message. The dialog no longer needs sectionOfRow or freeSectionNumber. reportWriteError also shows the store's file name and GetError() as the label's tooltip, so a failure carries its reason.

Delete has to notice a changed file. Delete probably rereads the file and compares the chosen row against what was listed, by section, formula and description. On a mismatch it returns Changed, and the dialog calls FormShow and says the list was refreshed, instead of deleting. NoFormula, meaning no row is chosen or the row is empty, rejects the dialog just as before. Save refuses a "!" description with ReservedDescription. A file it cannot read still refuses with Unreadable, so nothing is overwritten without having been read. NoRoom and WriteFailed keep the dialog open with the typed text, as before. Within the engine, WriteFile runs Read() again even after a failure, so an unwritten change cannot leak into a later write. An unreadable file on showing now sets the error line.

Beyond the dialog, the header changes the forward declaration and swaps the IniFile member for Store. The build has to pick up the new source file, which still needs checking. Anything else that reached Form8->IniFile, probably the tests, has to move to Store.

The dialog tests should shrink to what the dialog does: its modes, the rows it lists, saving and deleting through its buttons, and the messages it shows. One case saves two formulas, lists them, selects the first row and deletes it. The file rules need their own engine tests. Those should cover a wrong, negative or non-numeric count that still lists every section, case-insensitive section names, gaps after a delete, a new formula never overwriting a section, the "!" refusal, Changed on an edited file, and a failed write that leaves the file untouched.